When the program runs in a language other than the default, the Script Editor and the filter preview dialog opened from the scripts menu and the filter path still show untranslated text. Other dialogs have the same gap. Every window the user opens should follow the chosen program language, so the interface reads consistently.

Right now InstallScriptManager wires the "Script Editor..." action to OpenScriptEditor(owner, rebuild) with nothing more. UseFilterPreviewDialog builds a TFilterPreviewForm, sets its title from the caption and runs Execute. Neither form is ever passed through a translation step, so both come up in the built-in strings whatever language is selected. The main window code uses the same pattern for several dialogs (histogram adjust, combine channels, add image, palette, filter browser, image info, thumbnails). There I can add translate calls next to where each form is built, using the main form's FConfig.Language.

This file has no TMainForm to read, so I take the language from ProgramLanguage(). I can translate the preview dialog right after I construct it and before I set the title, so the caption argument still decides the title. I don't construct the script editor here. I think the cleanest fix is to give OpenScriptEditor a callback that receives the TScriptEditForm*. That means changing its signature, and I need to check its other callers. A test should open each dialog with a non-default language set and check that the labels are translated, and that the preview title still equals the caption passed in.